From the author menu, choosing to modify a course goes straight to its cloze screens. An author has no way to give their course a proper title or contact details, so a course keeps the title it was created with. When the author of the chosen course picks "modify", they should first be able to edit its title and contact details, then reach the cloze editor as before. If the title changes, the course list should re-sort and the same course should stay selected. Other authors should still go straight to the editor. The hint asking to pick a course should say "ci-dessus".

Today `Applique` handles `EffetDepart::ModifieCours` by creating the TRO_ cloze editor and opening it modally. Nothing else happens. The only thing that keeps a course selected across a refill of the list is `dernierCoursCree_`. `Demarre` clears it, a successful `CreeCours` sets it, and `AfficheEtat` passes it to `RemplitCours` in `MenuAuteur`. So the course parameters window is never reached from the start screen. If I add it, the refill afterwards would lose the selection: the list is probably sorted by title, and the edited course would move and stop being current.

In the `ModifieCours` branch I check `EstAuteurDuCours(G().CoursCourant)`. When it is true, I call `OuvreParamCours(this)` before the editor opens, so only the course's own author is offered the title and contact fields. A non-author falls through to the editor unchanged. The selection memory stops meaning "last created", so I rename it `coursAChoisir_` and document it in the header. After the parameters window, I set it to `QDir(G().CoursCourant).dirName()`. I key on the folder name rather than the title because the title is exactly what may have changed. `RemplitCours` probably matches on the same kind of key that `CreeCours` returns, and I need to confirm that before relying on it. I set it whether or not the window was cancelled, since the folder name stays correct either way. That needs the `QDir` and `modules/ParamCours.h` includes.

I also tighten `saisie.coursChoisi` in `ChoixEtat`. It becomes true only when `listeCours_` is visible and has a current item. This probably stops a current item left in a hidden list from counting as a choice. The rule in `PremiereLigne` keeps refusing when no course is chosen, but its message changes to "Choisissez d'abord un cours ci-dessus". The transitions table test then sets `coursChoisi` by default, so line 0 in `MenuAuteur` yields `ModifieCours`. A separate case checks that the refusal message appears with the `Aucun` effect.

The integration test should cover this path. An author creates two courses, selects one with the keyboard, and triggers the modify entry. The parameters window should open exactly once, prefilled with the current title and the author code. The test changes the title and contact and confirms. It then checks that `[TITRE]`, `[CONTACT]` and `[AUTEUR]` in descr.txt hold the new values, that the list re-sorts, and that the same row and `G().CoursCourant` stay selected. It also checks that the cloze editor still opens afterwards, and that another author goes straight to the editor.